Several places hand-roll small local structs whose destructors restore a field or clear a flag when a function exits. Other places use try/catch-rethrow blocks for the same cleanup. The goal is one shared, readable way to restore state on scope exit across the codebase. Band-child printing should use it too, with unchanged behaviour.

In TRepCustomBand::PrintChild I borrow the child band's m_bandType. When this band is a page footer, the child is temporarily typed as rbPageFooter so it prints as part of the footer. The original type is put back by an ad-hoc Role struct whose destructor writes the saved type back into child->m_bandType. That works, including when EnsureSpace or later printing throws. But it is the same boilerplate that is copied into Push, AlignIt, TImage::Paint, TCalendar and the form code, with try/catch variants in TWriter and TCollection.

I'll include the shared rtl/ScopeExit.h header and replace Role with rtl::ValueRestore on child->m_bandType. The one-argument form fits here, because the new value is assigned conditionally afterwards rather than always. It captures the current value and writes it back on exit, normal or by exception. A test should check that after PrintChild under a page footer, even one that throws, the child's band type is what it was before.